The image core library still calls menu, button and window code directly, and it declares things it does not own. That ties the library to the UI units. The core should announce state changes instead of calling widgets. Each unit's header should declare only what that unit provides, so the library stays free of UI dependencies.

Right now the image core reaches straight into the UI. Mark824Menus sets conv24MB flags and dispMB dim entries, SetUnCropButton calls BTSetActive on but[BUNCROP], and other places call SetEpicMode, PSResize, WCrop, DrawWindow and ChangeCommentText. Because of that it includes ctrl.h. It also declares fsgamcr, even though GenerateFSGamma in ops/gam.h writes it. Meanwhile host.h, which should only list what the main unit provides, carries a "later units" block with InstallNewPic, Set824Menus, Mark824Menus and FSDither. The core defines or uses those, so they don't belong there.

I'll route every UI effect through StateChanged with an SC_* code (SC_PICTYPE, SC_CROP, SC_EPICMODE, SC_REDRAW and the rest) and let the listener apply it. I chose that over keeping a thin wrapper per widget. Then I'll move fsgamcr's declaration to gam.h and declare InstallNewPic, Set824Menus, Mark824Menus, DrawEpic and FSDither in image.h. The remaining later-unit entries go to later.h. Tests should check that crop, uncrop, a type change and a resize each emit the right code and arguments, for example SC_WCROP with the new size and the offset deltas.